The system-variable form misreads the DAS listing in two ways. A line too long for the receive buffer is dropped only up to the end of the chunk it started in, so its tail in a later chunk is read as a separate line. A long INITSCRIPT can then set WAKECHAR by accident. Check boxes also read an empty listed value as unticked, yet a ticked switch is written empty. Pressing OK without touching anything then resends switches and the unlisted AUTORUN. An untouched OK should send nothing, and an overlong line should be dropped whole.

Today ReceiveListing keeps a local `skipping` flag. When the buffer fills with no CR or LF, it sets `fill_` to zero and skips bytes up to the next line end, but only within the current call. When the call ends the flag is gone and `fill_` is cleared. The next chunk then starts a fresh line, so whatever follows the break in an overlong line is parsed as a line of its own. A 497-character INITSCRIPT arriving in 254-byte packets would leave a tail like "WAKECHAR=9" that sets that field.

The fix is to keep the skipping state across calls, as a `skipping_` member next to `buffer_` and `fill_`. Within the loop, whenever `skipping_` is set after compaction, I clear `fill_` so bytes from the long line never build up. When a line end finally arrives, the part before it is dropped and the flag is cleared. Any text after it stays in the buffer as the start of the next line. I set the flag when `fill_` reaches `kSysVarBufferBytes`, and I no longer reset it at the end of the chunk. The header comment on ReceiveListing has to say the line is dropped whole, in whichever chunk its end arrives.

The check boxes are the second problem. ProcessLine ticks a box only when the value parses as a nonzero integer, so an empty value reads as unticked. A ticked switch, however, is sent as "Set NAME= ". Once the DAS simulator keeps empty values instead of erasing them, it lists "SWITCH.SLEEP=" back, and the box comes up unticked. Button_Click also compares `ControlValue(v)` against `lastValue` as strings. A switch listed as "1" and still ticked produces "", which differs from "1", so it is resent. AUTORUN with nothing listed shows its default unticked box, produces "0", and is sent too.

Checking state against the listing is better than tuning ControlValue's strings. It lets one listed value map to one box state, whatever spelling the DAS uses. I'll add a static `ListedChecked` that maps a trimmed empty value to the default (ticked unless the name is `kAutorun`) and any other value to "parses and is nonzero". I'll also add `Changed`, which compares edit text with `lastValue` for edits and the box state with `ListedChecked` for checks. ProcessLine and RestoreDefaults both use `ListedChecked`, so listed, restored and compared states agree. Whether RestoreDefaults should show the listed state rather than the plain default when `lastValue` is set still needs a look. In Button_Click, ControlValue is only computed for variables that changed, and RefusedValue still applies to them.

Tests should pin down four things. An untouched OK with nothing listed sends nothing. A switch ticked, sent as empty and listed back empty stays ticked, and a second OK sends nothing. A switch listed as "1" and left ticked sends nothing, while unticking it sends "=0". The overlong INITSCRIPT fed in 254-byte packets leaves WAKECHAR and INITSCRIPT empty and still reads WAKECHANNEL as 2. The existing listing test no longer expects AUTORUN=0.